Several forms each carry their own private copy of the same two helpers: one reads an amount box as a number, giving 0 when it holds none, and one shows a number as a formatted amount. The copies differ only in name. This behaviour should be defined once and shared by every screen, so the forms stay consistent and new screens do not add another copy.

Form3, Form5, Form13 and Form16 each declare near-identical members. readAmountBox, readBox and amountOf all return readAmountOrZero of the box's text. Every showAmount passes formatAmount of the value to setTextOf. Their only differences are the names; every copy takes the box as a const char*. All these forms derive from WorkScreen, which probably derives from Screen, and Screen already has textOf and setTextOf taking a QString. That makes Screen the natural home for a shared reader amountOf and a shared showAmount. The const char* names the forms pass should convert to QString implicitly, so the call sites keep working.

I'll include common/amount.h in Screen's source and cstdint in its header. The reader keeps returning std::int32_t. I'm widening showAmount's parameter to std::int64_t so a wider sum can be shown without narrowing first. I still need to check that formatAmount has an overload that accepts it. Then I'll drop the per-form copies and rename the readBox and readAmountBox calls in Form3 and Form5 to amountOf. A test should pin down that an empty or non-numeric box reads as 0, and that showAmount formats a value the way the old copies did.